When a unified diff gives a file a new mode, such as a git "new mode 100755" line or a new file created as executable, applying it changes the file's text but ignores the executable bit. Scripts created or re-moded by a diff therefore end up non-executable, or keep a stale mode. The applied result should match the mode the diff asks for.

Right now apply_unified_diff computes each target's new text and hands only its pieces to Workspace::stage. Staging keeps the existing file's permission bits, and a new file's mode is left to the creation mask. The parsed file patch already carries a mode change (patch.mode, with Keep and Executable among its values), but nothing reads it after hunks are applied. I'll record it on the Target as an optional bool. It stays unset when every file patch of the target says Keep. Otherwise it takes the value from the latest file patch that sets a mode, since one target can be patched more than once. It goes to stage as a new optional argument, so other callers keep their current behaviour.

In stage, setting the flag adds an x bit wherever the base mode has the matching r bit. The base is the kept mode, or 0644 for a new file, so a new executable comes out as 0755 less the mask. Clearing removes all 0111 bits. For a new file the explicit re-chmod should still be skipped, so only the mask decides. Tests should cover: turning an existing 0644 file executable; clearing 0755; creating a new executable file; a Keep patch preserving the mode; and two patches of one file where the later mode wins.